The native glue for the diagnosis session no longer builds: the shared JNI helpers it relies on (engine status checks, class and method lookup, local references, string and array conversion) now live in the `vovido` namespace. The file should compile again and behave exactly as before.

This file calls helpers like `RunNative`, `GetNetwork`, `FindJavaClass`, `LocalRef`, `NativeObject<T>`, `ReadIntArray`, `NodeIdText` and the constant `kNullObjectText` without qualification. Those names now sit in `vovido`, so the unqualified calls no longer resolve. Argument-dependent lookup won't rescue most of them, because their arguments are raw JNI types like `JNIEnv*` and `jobject`, which are global.

I could qualify every call site, but that touches many lines for no change in meaning. A blanket `using namespace vovido` would be shorter, but it pulls in everything and risks clashing with names in this file's anonymous namespace. Instead I'll add one using-declaration per helper the file actually uses, including `PendingJavaException`. I'll put them above the anonymous namespace so the local helpers and the exported JNI functions both see them. A using-declaration also covers the `NativeObject` template.

The sibling JNI files need the same treatment. The check is a clean build, plus the existing Java-side diagnosis tests passing unchanged.